The doc comment above `write_sdat` in the header has a first line that runs well past the line width the rest of the file keeps to. The next two lines wrap short. The comment should be reflowed to the usual width so the header reads cleanly and matches the project's formatting. Its wording stays the same.

The comment on `write_sdat` describes the SDAT it builds. SYMB holds the sequence names and is left out when `names` is false. INFO holds the sequence, bank and wave archive records. After those come the FAT and the files: one SSEQ per sequence, then the SBNK, then the SWAR. The bank's four wave archive slots are left 0. The parenthetical about `names` was probably slipped into the first line later, which pushed that line far past the margin while the following lines kept their old breaks. I'm keeping every word and reflowing the three lines so each fills to roughly the width the neighbouring code uses.

This is a comment-only change. The signature, the `SdatLayout* layout = nullptr` default and the behaviour all stay as they are, so no other code or tests need to change. If the project has a formatter check, it is worth running it on the header afterwards.